In the VST parameter editor, a row's first (name) cell is meant to stand for the whole row. Clicking in the value or label column should leave only that name cell selected, and the arrow keys should keep the current cell in the first column. Today the grid can still select the cell that was actually clicked, and pressing Right moves off the name column. This leaves a stray selection and breaks keyboard navigation down the parameter list.

At present, `ParametersGridSelectCell` sees a cell outside column 0 and calls `setCurrentCell(row, 0)` on the spot. The grid is still in the middle of handling the click or key, though. After our handler returns, it goes on to select the cell it was moving to. So a left click on column 2 ends with the wrong item in `selectedItems()`, and Key_Right lands on column 1. The viewport event filter already catches right-button presses. Left presses still reach the grid, which selects the pressed cell before we can redirect it.

I'll handle this in two places. For left press and double-click on the viewport, I'll compute the row with `rowAt`, set the current cell to (row, 0), and swallow the event so the grid never selects the pressed cell. For keys, I'll queue the redirect with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, so it runs after the grid finishes. By then the row count may have shrunk, so the queued lambda checks `row < rowCount()` first. The test extends the click case. It checks that `selectedItems()` holds only item(5,0). It then presses Right and expects column 0 with only item(10,0) selected. Finally it presses Down and expects row 11 with "Mode" shown in `NameLabel`. Because the redirect is queued, the test has to call `processEvents` after each key.